Every statement that runSql and selectRows run with bound values is prepared from scratch each time. The server runs the same SQL texts over and over, so it pays that parse and plan cost on every call. Separately, runSql always asks the driver for the last insert id. On PostgreSQL that can fail and abort the surrounding transaction when no sequence has been used yet. I want a connection's prepared statements reused across calls, kept bounded because clients shape some SQL through filters. Reuse must never leave SQLite holding a read lock between uses. On PostgreSQL, statements must stop breaking transactions.

Today both entry points go through a local execute helper. It builds a fresh forward-only QSqlQuery on the connection, prepares the text, binds the values with addBindValue, executes, and returns the query by value. Nothing survives the call, so a hot query is re-parsed every time. runSql then reads query.lastInsertId() unconditionally. On the PostgreSQL driver that runs lastval(), which errors until a sequence has been used in the session. Inside a transaction that error aborts the transaction, even for a plain SELECT or UPDATE.

My fix is a per-connection cache of prepared QSqlQuery objects keyed by SQL text. The owner of the connection creates it after opening and destroys it before closing, because a QSqlQuery must not outlive its connection. A connection is used on one thread, so a thread_local hash from connection name to cache lets runSql find it without changing any signatures. Threading a cache parameter through every caller would mean touching all call sites for no gain. The lookup checks that the driver pointer still matches and that the database is open, so a new connection that reuses a name doesn't pick up stale queries. Without a cache, behaviour stays as it is: prepare anew each time. I only use the cache when there are bindings. Unbound statements are usually one-off DDL or pragmas.

Several edge cases matter. The first is re-entrancy: while a caller iterates a cached query, the same text could run again. So entries carry a busy flag, and a busy entry makes acquire return null, which falls back to a private prepare. The second is the binding count. I switch to positional bindValue, and a count different from the cached one would leave old values bound, so a mismatch also falls back. The third is a prepare that fails inside the cache: I return null and let the fallback prepare it again and throw the real error. The fourth is an exec that fails: the entry is dropped, since the statement's state is unknown. Every use ends with finish(), in a small RAII wrapper, so SQLite doesn't keep a read lock between uses; the wrapper also finishes uncached queries. Capacity defaults to 256, with at least 1. Eviction removes the least recently used non-busy entry, using a monotonic counter. clear() also spares busy entries.

For lastInsertId, I only ask for it on SQLite when the trimmed text starts with INSERT. PostgreSQL callers should use RETURNING, and I will note that on the field.

Other changes: the header gains the class, declared with forward declarations and an unordered_map of unique_ptr entries. The auction Database creates a cache right after opening for both SQLite and PostgreSQL. It moves the cache in its move operations and resets it in release() before closing. Some callers may still rely on lastInsertId for non-INSERT statements or on PostgreSQL; that needs a look. The server tests create and reset a cache around the connection, so the rest of the suite runs with caching on.

Tests should check that a repeated statement with bindings reuses its entry and that size stays within capacity. They should run a nested same-text query while the outer one is still being read. They should bind a different number of values to the same text, and check that a failed exec doesn't poison later runs. They should also check that a writer isn't blocked by a lingering SQLite read. A test that applies several changes to one row in one apply, reading the row repeatedly, is a good end-to-end check that reused statements return current data.